When a book-mode tournament is stopped partway and then continued by a fresh organiser (for example after the window is closed and reopened, or when a continue is run from the command-line tool), the opening books it learns should end up identical to those from a tournament that ran without interruption. Today a resumed tournament's learning is not trustworthy, and users who pause long events would get different books.

Book learning in a tournament writes the owner's .ob1 and .ob2 files as games finish, and the existing tests check the uninterrupted case against the golden files tournament.ob1 and tournament.ob2. What I need to confirm is the resume path: a new Game and Tournament built from scratch, given the same settings, running LoadTournament and then ContinueTournament. The in-memory state that drives learning (probably which games were already learnt from, the bookMode flag, and book handles opened in StartTournament) may not be rebuilt on that path, so the remaining games either learn nothing or learn games a second time. The loading and continuing code still needs a look to see exactly what is lost, and the fix belongs there rather than in start-only setup.

The test should start a three-player, two-round book tournament, wait until at least three games are done, stop it, and assert that it is not finished. It then destroys both objects, builds new ones, loads, continues to completion, and compares both books against the same goldens the uninterrupted run produces. That pins down both missing learning and double learning across the break.